When the game is paused, or after an interruption, a tap near the left or right end of the back button in the pause or interruption menu strikes the drum underneath instead of leaving the play for song select. The same happens with the lobby icon drawn over the arcade button. Buttons drawn on top should take touches over their whole area.

Both drums and menus register as targeted handlers at priority -128. The dispatcher's insertByPriority uses upper_bound, so equal priorities keep registration order. The drums entered the screen first, so they are offered the touch first and swallow it. The back button is 170 wide at x 240, and its ends overlap the drums at 146,76 and 339,76. That is why only its middle, where no drum lies, works. I want the handler registered last among equal priorities, which is the one drawn over the other, to be asked first. Switching insertByPriority to lower_bound does this in one place. It also covers standard handlers and the lobby icon over the arcade button, without reworking each screen's priorities. I also need to document the new ordering in the dispatcher and menu comments.

Handlers added during a delivery still take effect only after it, and now go in newest first. For this end-to-end test, I script pauses with taps at both ends of back, x 160 and 320, and an interruption with a tap at its left end. Each run should go from GameScene to SelectScene and exit with code 0.